When a window is hidden and then shown again quickly, for example when its flags change or its visibility is toggled, it can end up not showing on X11. Qt warns about setting state on an unmapped window, a kept-on-top state may be lost, and the window manager may remove the window again while carrying out the late hide. Showing a window should reliably bring it back on screen with its state intact.

Today Window calls show() and hide() on the widget directly from openNow, setVisible, CloseWindow and applyFlags. applyFlags calls setWindowFlags, which hides the widget, and then shows it again at once. On xcb the native window may still be mapped and exposed at that moment, because the window system has not yet reported the hide. Showing it then makes Qt set state, such as kept-on-top, as if on an unmapped window, which the window manager ignores, and Qt warns. A window manager that maps late may also unmap the window when it finally processes the hide. I'll route every visibility change through a single setShown on WindowWidget. It records the wanted state in m_shown and only shows the widget while the QWindow it watches is not exposed. Doing this at the callers would repeat the wait in three places.

To learn when the window system has hidden it, I watch windowHandle() with an event filter. I re-install the filter whenever the handle changes, since setWindowFlags can recreate it. On an Expose event that reports not exposed, I defer showWhenHidden with a zero-delay singleShot. Qt is still handling that expose as the hidden state, so showing inside the filter would be too early. If setShown(false) comes in meanwhile, m_shown blocks the pending show. A test should check that after applyFlags on a visible window, the window ends up visible and exposed with its flags applied, and that a hide arriving while a show is pending keeps it hidden.